When vorkalo-cli exports a PDF on a headless machine with no XDG_RUNTIME_DIR, the Qt platform prints start-up warnings about the missing desktop session to stderr. A successful export should leave stderr empty, and it should still report real failures such as having no platform at all.

When the command needs fonts, main picks QGuiApplication and forces QT_QPA_PLATFORM to offscreen if it is unset. Constructing that application lets the platform plugin log remarks through Qt's default message handler. A likely one is that XDG_RUNTIME_DIR is not set. These end up on stderr next to the tool's own errors, so a clean run looks as if something went wrong. The fix is to install a message handler only for the duration of the application constructor. It drops debug, info and warning messages. Critical and fatal messages go to stderr with a "vorkalo-cli:" prefix, so a missing platform is still reported. Afterwards I restore the previous handler with qInstallMessageHandler, so messages logged later in the run keep their normal handling. I won't filter by message text, because that is brittle. I use fprintf, which needs cstdio, because the handler is a capture-less lambda and should stay simple.

The integration test helper already removes QT_QPA_PLATFORM and DISPLAY. It should also remove XDG_RUNTIME_DIR so the test reproduces the headless case. The PDF export test should then check that stderr is empty after a successful run.